When a kitchen station's network printer dies, its tickets keep waiting for it until someone notices and sets a backup by hand. The kitchen wants each station to be able to name a backup printer in Print.ini under a [Failover] section, one printer=backup line each. The monitor should then switch to the backup automatically when the printer stays dead and switch back once it answers again. Settings screens also need to edit that whole list. Today the INI layer cannot read every key of a section, and it cannot rewrite a section's entries as a whole while keeping the rest of the file.

The INI helpers today read one key at a time with ReadIniString. They write with writeValues, which goes through setValue per key and replaces the first entry of each key. That works for fixed settings. A [Failover] section is different: its keys are printer names nobody knows ahead of time, so LoadParams has to enumerate the section. A settings window that edits the mapping also has to drop printers the user removed. Calling setValue per key would leave stale entries behind, so I need both a section read and a section replace.

For reading, ReadIniSection walks the lines like ReadIniString, decoding GBK and tracking section headers with sectionName and sameName. It looks only at the first section of that name and stops at the next header once it has been inside it. The rules have to match ReadIniString so the two never disagree. A key that appears twice counts only its first entry, compared case-insensitively through sameName. Keys that are blank after trimming are skipped. Values go through unquote. It returns an empty list when the file or section name is empty, and also when the file is missing, since then there are no lines.

For writing, I prefer an extra replaceSection flag on writeValues over a separate writer, so the key validation, the unreadable-file guard and the whole-file save stay shared. When the flag is set, I erase every key line under any header matching the section before applying the values. Headers, comments and blank lines stay, so the header keeps its position and setValue refills it. If the section repeats in the file, every copy loses its entries. WriteIniSection passes ownerOnly false, because the mapping holds no password, unlike WriteIniValues. The header moves with the IniValues alias so the new read declaration can use it, and this file needs algorithm for std::any_of.

Tests should pin down several things. Reading must keep file order and keep the first of duplicate keys, case-insensitively. Reading must stop at the next section. Replacing must remove keys that are absent from the new values and leave other sections byte-for-byte unchanged. The program-level failover test depends on a [Failover] entry reaching LoadParams.